The Yes and No buttons on the question dialog are wired with plain connections, unlike handlers elsewhere in the UI. Their handlers should get the same uniform protection as other dialogs and pages, so that a failure inside a handler behaves consistently across the app.

Right now QuestionForm's constructor connects the two elements of the "cmdyesno" button array directly to lambdas that call answer(1) for Yes and answer(0) for No. Some pages, such as PayChartPage and WorksheetPage, wrap their slots with guarded(this, …), but here nothing wraps them. I am moving every handler connection across the UI onto one helper in ui/HandlerGuard.h, connect_guarded, so that no slot is left unwrapped. Giving each call site its own guarded(...) wrapper inside a plain connect is the pattern that caused this inconsistency in the first place.

For this file the change is small. I include the header and replace both connect calls with connect_guarded. The sender, signal, context object and lambdas stay the same, so the Yes maps to 1 and No maps to 0 mapping does not change. A test should click each button, check that answer receives the right value, and check that the dialog still closes as it does today.